Plug-ins can only be built with MinGW today, so Visual Studio users cannot write them. Plug-ins built with Visual Studio should load too. A plug-in built with a standard library whose layouts the loader cannot read should fail to compile with a clear message, not crash at run time.

This header hands std::string, std::function and, with what I'm adding, std::vector across the plug-in boundary. That is only correct when both sides agree on how those objects are laid out. The loader is going to accept MSVC plug-ins as well as MinGW ones, so it will read two layouts: libstdc++'s, and the release layout of Microsoft's standard library. Any other layout would be read as garbage and fail silently at run time. Those are libc++, libstdc++ built with _GLIBCXX_USE_CXX11_ABI=0, and the debug builds of Microsoft's library, which are detectable through a nonzero _ITERATOR_DEBUG_LEVEL.

I'll put #error checks in this header, which every plug-in includes, so a mismatch stops the build with a message that says which flag to change. A runtime check would come too late. The messages should name the fix: use /MD or /MT, or drop the old-ABI define. I'm also adding an explicit include of <vector>, since the interface uses it. A test can't easily exercise #error. The export tests already cover the MSVC names that the loader adds alongside the MinGW ones.